The board repository manager in the board library still reaches into Tcl itself, both to split the repository path setting into folder names and through its own Tcl header, although this library should not make Tcl calls of its own. Its default repository folder also depends on where the library was built: when neither expected data location exists, it falls back to a source-tree path compiled into the binary. That ties installed copies to the build machine. I want list splitting to keep working as it does now, with the same result for malformed input, and the sample boards found only relative to the library's own location, in the build tree and once installed.

Today splitTclList calls Tcl_SplitList and Tcl_Free directly, and the file includes tcl.h only for that. A malformed list is treated as one folder name. defaultRepositoryFolder uses dladdr on getGlobal to find the library file. It tries "../data/boards" and then "../share/zem/data/boards" beside it, and returns the first one that is a directory. If neither is, it falls back to ZEM_SOURCE_DATA_DIR/boards, a path fixed at compile time. So a relocated install can quietly point into a source tree that may no longer exist.

For the list, I move the Tcl calls into HTCTclUtils as splitList, which returns false and leaves the words untouched on a bad list. That lets splitTclList keep its behaviour of returning the whole text when splitting fails. This file then drops tcl.h and makes no Tcl call of its own. The property-init code needs the same for merging, hence mergeList. For the folder, I don't keep probing candidates with a source-dir fallback. The build gets a single definition, ZEM_DATA_FROM_LIBDIR: the relative step from the library's directory to the data directory. The build tree provides a link so the same relative path works there. The result is normalised, and if dladdr fails or gives no file name it is simply "boards".

The new code no longer checks that the folder exists, so a missing data directory shows up later, when it is listed, rather than being hidden by a fallback. The build scripts must define ZEM_DATA_FROM_LIBDIR for this library and create the data link in the build tree; that still needs a look. Tests should check two things. First, a well-formed and a malformed repoPaths value split as before. Second, defaultRepositoryFolder resolves relative to the loaded library's directory and contains no compiled-in source path.